The PHP form generator gives the customer's confirmation of receipt no text of its own. The shop owner has no way to set, per project, the subject, wording and attachments of that confirmation. Consumer orders owe the customer a confirmation, so the owner's settings for it must reach the generated PHP page.

Right now TGenPHP::FillTemplate fills the PHP template's placeholders, such as the FORMMAIL action URL, and then applies the steps to the page. Nothing feeds the confirmation of receipt. The settings table is gaining later entries: edtBestaetigungBetreff and memoBestaetigungText have German defaults, and edtBestaetigungAnhaenge defaults to empty. The PHP page still has no way to see them. I add three placeholders, BESTAETIGUNGBETREFF, BESTAETIGUNGTEXT and BESTAETIGUNGANHAENGE. Each is filled straight from setting(), the same way the code export already fills its CURRENCY and other placeholders. A separate config file would work too, but it would split the form's data for no gain.

The template itself probably still needs these markers wherever the PHP sends its mail. I should check that one step per placeholder is enough. A project file written before these settings existed should read back the defaults. The empty attachment list must yield no attachment. A test should generate a PHP page and confirm that the subject and text appear, that a multi-line text survives the trip, and that older projects get the default wording.